Text helpers for trimming and replacing substrings are defined separately in several modules, such as the IBGE municipality lookup, the CNPJ parser, the DLL stack and the query preparation. These copies can drift apart. All of them should use one shared, tested implementation, so that trimming behaves the same everywhere.

In the municipality directory, BuscarPorNome trims the requested name with an unqualified Trim before checking that it is not empty. That Trim probably comes through FuncoesTexto.h. Other modules define their own versions: the DLL stack has a file-local Trim that strips every character up to ' ', and the query code has its own ReplaceAllNoCase. The shared kest text header now provides Trim, TrimView and ReplaceAll. So here I only need to include Text.h and call kest::Trim. I keep the owning std::string because nomeBuscado is used after the call, and a view of a temporary would be risky if the code changes later.

One edge case is what counts as a blank. The DLL stack's old local Trim treated every control character as blank, while kest::Trim may use a different set. A name made only of tabs or newlines has to keep failing with the "Nome do município não informado" error. It is still worth checking whether FuncoesTexto.h keeps its own Trim, because an unqualified call could clash with it. A test should pin down that a padded name finds the same municipality as the unpadded one, and that a name made only of blanks throws.